Several source and test files define file-local helpers and constants with the same short generic names, such as a helper called `text` in the duplicate-content test. When sources are compiled together or read side by side, these names clash or get confused. Each file-local name should say what it is, so the files build cleanly together and read clearly, with test behaviour unchanged.

This test builds two fixture libraries through `makeLibrary` from `dupfixture`. Every book body comes from a file-local helper in an anonymous namespace named `text`, which pads a seed until it reaches `n` bytes (500 by default). Anonymous namespaces only keep names apart between separate translation units. If test sources are ever compiled as one unit, for example in a combined or unity-style build, a free function called `text` can collide with another file's helper of the same name. It can also sit confusingly beside parameters and members named `text`, such as the lambda parameter in the sibling tree-book test. The same thinking probably drives the matching renames elsewhere: `ansi` to `ansiBytes`, and the per-form `kPositionSection` constants to form-specific names.

I prefer renaming to `bookText` over wrapping the helper in a uniquely named namespace. It is the smallest change, and it says what the bytes are for. Every call site in `SetUp` needs updating: the three rows for each library. Nothing else changes. The seeds, the length, the titles and the formats stay the same, so the three pairs keep their current relationships and the existing assertions should still pass as they are. The other test sources still need a check for leftover generic helper names.